The payable entry window and the payable list window each refill their supplier-code drop-down when the field gains focus. Each does this through its own hand-written event filter that repeats the same focus-reason checks, and each repeats the same clear-and-refill sequence that keeps the typed code. The bill search and template windows also keep private copies of small combo-box helpers. The aim is to pull this into one shared place so every window handles it the same way, with no change in behaviour: no refill when focus comes back from the field's own drop-down or from another window, and the typed code is kept.

Right now PayableEntryWindow installs itself as an event filter on m_scode and overrides eventFilter. On FocusIn it reads the QFocusEvent reason, skips PopupFocusReason and ActiveWindowFocusReason, and otherwise calls refillSupplierCodes. That method saves currentText, then under a QSignalBlocker it clears the box, adds the codes, sets the index to -1 and puts the saved text back. PayableListWindow has the same filter and the same refill steps word for word. The shared ui helpers already have a focus-out filter with exactly this reason check, so the FocusIn variant is only a second copy of that logic.

I plan to generalise the existing focus-out filter so it takes the event type, and to add an onFocusIn next to onFocusOut. Both payable windows then register refillSupplierCodes through onFocusIn. Their eventFilter overrides, the header declarations and the QEvent/QFocusEvent includes can all go. The refill steps become a shared setItemsKeepingText, which replaces the setItems copy in the bill search window. A shared clearCombo replaces the duplicates in the template window and the inline loop in BillSearchWindow::ClearForm. I prefer this to keeping per-window overrides, because each new window would copy the reason check again and could get it wrong.

The order matters. The QSignalBlocker still wraps the call, so the clear and add steps do not emit currentTextChanged. The text is captured inside the helper before clear, so nothing is lost. A test should check two things. First, that tabbing into m_scode refills the list and keeps the typed code. Second, that a focus-in with the popup or active-window reason leaves the items untouched, while focus-out still runs lookUpSupplier.